Restoring a container over a folder that already holds files of the same names silently replaces them. Nobody is asked, even when a file holds exactly what would be written or holds something else the user wants to keep. A wrong password is also awkward: "Password is wrong" comes up once for every differing byte, and files written after going on past it are not clearly flagged. The restore should ask about the password only once and say in the report when it went on anyway. Before writing anything, it should leave identical files alone and ask once whether the differing ones are replaced, kept beside a copy, or skipped.

Today `RestoreRun` checks the password block by walking `key_.blockLength` bytes and calling `ConfirmStop` for each one that differs from the entered password. A few wrong characters therefore mean several identical questions. After a "go on" it sets `passwordUnconfirmed_` and writes each entry under the first free `RestoredCopyName`. An entry that lands under its own name gets no report line, so it reads like a normal restore. With a confirmed password, `DecodeEntry` always creates its output with `ExistingFile::Replace`, and a file in the way is simply overwritten.

The password part is a small fix. I compare the entered password against the decoded block in one pass and ask once. I also record the outcome in `result_.passwordUnconfirmed` so the caller can report that the written files are probably unreadable. In that mode every entry goes through a free-name helper and is created with Keep. It gets either the renamed line or a new line saying it was written under its own name. `entriesRenamed` now counts only renames under an unconfirmed password.

For files in the way, the question has to come before anything is written, and it has to be a single question. Asking per entry from inside the loop would be simpler, but it would spread dialogs across a long run. So when the observer says it asks before replacing, and the password is confirmed, I walk the entries once first, remembering the position where they start. For each safe name that is taken (only the first entry of a name), I compare sizes. If they match, I decode the entry and compare it with the existing file. To avoid duplicating the decode loop, I pull the `BlockStream` setup out of `DecodeEntry` into a shared routine that takes the write callback. The comparison callback reads the existing file into a scratch buffer and stops at the first mismatch. I wipe that buffer afterwards because it held plain bytes. Then I seek back, which needs a `ByteReader::Seek`, and ask `ChooseForExisting` once with the names that differ.

Each entry then gets a plan. An identical file is left untouched but still counted and reported, and its container bytes are skipped. Skip declines the entry with a report line and counts it in `entriesDeclined`. Keep both writes to a free copy name with Keep. Replace writes over the file and says so. A name that was free during the look is created with Keep, so anything that appears there meanwhile is not destroyed.

Several edge cases need care. The look must not report damage itself. It stops at truncation, a bad name length, an implausible block count or a failed skip, and the real pass meets that damage in its own order. A folder or device at the target counts as not a file (EISDIR or EINVAL on open). It is left for the normal refusal and not put in the question. A file that cannot be read counts as different. Cancelling during a comparison ends the run, and a cancel while the question is open ends it too. If seeking back fails, the container is reported unreadable. The copy name's mark now comes from the observer's language, so `RestoredCopyName` gains a mark argument. It must fall back to the default when a mark is unusable.

For tests, the wrong-password test should expect exactly one question, `passwordUnconfirmed` set and `AllWritten` false. `RestoredCopyName` needs cases for a translated mark, an overlong mark, one without `%1`, one with a slash and one with a NUL. I would also add restores over identical files, differing files under each of the three answers, and a name that gets taken after the look.